The tests that check "write only what changed, after a read" are written separately for each page. The common page, the codes page and the touch keys page each define their own case struct, their own rig setup, their own way of injecting faults or odd answers, and their own loop. They drift apart in how a failed read is simulated and in what they can express. I want one shared way of describing such a case (panel state before the read, the user's edit, the expected writes) so every page's test reads alike and new pages are cheap to cover.

Today AfterAReadOnlyTheChangedSettingIsSent on the common page declares a local TCase. It holds a field name and optional text, a sim::TFault to install during a second read, an optional reply for "+P2", and the expected writes. Each iteration builds a Rig, connects, turns on changed-only mode and reads once. It then does a second read under a 0.02 time scale with the fault or odd reply in place, clears the faults, pokes a control by name through rig[c.field], marks, writes and compares WritesSince(mark). The codes and touch keys tests carry their own variants of the same scaffolding, with std::function changes on a rig type in one and a page type in the other, and different fault fields. That copying is the problem: nothing is shared, and each page encodes "a read that failed" its own way.

I want one case type, test::TChangedOnlyCase, that every page can use. It holds a description, an optional step run on the rig before the read, an optional change on the TPageSet, and the expected writes. A single helper, test::WriteChangedAfterRead, takes the form name and the case and returns what was sent. Taking the change as a lambda on TPageSet, rather than a field name plus text, lets the common page set ChIMEI checked or etO's text. It also lets the codes page fill several controls, and the touch keys page call SetKey, all through the same shape. Odd answers become a before-read step, Answering("P2", "0001"). The failed read becomes RefusedAfterARead("formCommon", "+P2"), which probably reads once cleanly and then makes the panel refuse that command. That keeps the point the old comment made: what a first read knew must not outlive a second one that did not tell it.

Switching from a Garbage fault to a refusal matters for timing. A refusal is not "OK", so the refused read probably waits out its retries. I wrap the whole loop in a TScopedTimeScale of 0.05 rather than scaling only the second read, since the helper owns the reads now.

The expectations must stay exactly as they are. Nothing changed sends nothing. Checking the IMEI box sends "+P2=1". Object number "7" sends "+o=0007". An answer of "0001", shown checked, still sends "+P2=1", and "02", shown unchecked, still sends "+P2=0", because neither is what the box's write would set. A box whose read was refused sends "+P2=0". The odd-answer cases must still be sent even though the page displays them, which is the edge this test exists for.

The other page tests move over to the same case type. The codes test needs a typeBack change, since a failed codes read shows none of them. The touch keys test presets two keys before each read. The shared header has to gain the case type and its helpers, and the codes file can drop its functional include. Each test should pin the exact list of writes per case, labelled by the case's description.